Today a compressor run on an input that is already Tarnel-compressed prints an error yet counts the file as passed over. The run still exits 0, and in quiet mode nothing is said at all. The refusal should count as a file not done, with its own error code, so it appears in the report and in the exit status like other refusals.

At present, opening an already-compressed input for the compressor returns OpenOutcome::kPassedOver. It leaves state.file.error at kOk and writes "ERROR: input file is already Tarnel-compressed." to the console itself, unless quiet is set. That keeps the case out of the failure path. Other refusals, such as WAVE ones, unknown chunks and an existing output with no terminal, now end the run with exit code 3. They reach the user as one report line, which names the file unless the table line above it does, written to standard error in quiet mode. An already-compressed input should behave the same way.

So I make the open return kFailed and set the error to kAlreadyCompressedInput. Open then prints nothing, in both quiet and normal mode. The file loop writes the report line and counts the failure. The test should cover both compressed heads, the raw one and the VOC one, in both modes. It should check the outcome, the error code and an empty console, and that no .trl or .vc output appears. The message text for the new code, and the loop that writes it, probably need a look as well.